When an import into a disk table hits a record whose write fails partway through, the damage spreads beyond that record. The import writes all its records in one transaction. A write that fails after the engine has already begun it (for example, the record is stored but its indexes are not yet updated) leaves that transaction unable to commit. The records imported before it are then lost too, or the whole import is reported as not kept.

What we want: only the failing record is lost, every other record arrives, and each failed record appears exactly once in the import log with its error. This should hold for disk and in-memory tables alike.

Today the record copy groups its writes into one commit of the destination through a small transaction holder local to the copy code. It starts a database transaction only when the destination is not in-memory, not temporary, and connected, and the database is not already in a transaction. If the holder goes away without committing, it rolls back. On a failed copy, CommitAfterFailure commits what was written, and if that commit also fails it raises ZDXErrCopyNotKept, naming both messages. This works when a record fails cleanly, before the engine touches anything. It does not work when the failure lands in the middle of the engine's change. The transaction is then broken and cannot commit, yet the copy loop keeps writing into it. Every record written before the failure, and probably every one after it, is lost, not just the one that failed.

Committing per record would avoid the problem, but the holder exists precisely to avoid flushing the journal and file thousands of times. Savepoints are not something I want to add to the engine for this. I prefer to notice the break and recover from it. The database data can say whether a session's transaction is broken: for the shared-id database this is true when any table data whose TransactionSession is that session reports TransactionBroken. When that happens, the copy rolls the transaction back, starts a fresh one, and uses a RewindTo helper to move the source back to the bookmark where the broken transaction began. It then writes that stretch again, skipping the record that failed.

To make this possible, the holder moves into its own header as TZDXCopyTransaction, so the import in TZDXTable can own it. CopyRecords and CopyUnderEvents each gain a trailing Transaction pointer that defaults to nullptr, so existing callers keep working with no transaction of the copy's own. Both headers need only a forward declaration, and the copy file needs the vector include.

There are several edge cases. A failure on the first record of a stretch leaves nothing to replay. A failure on the last record must still lead to a commit of the rewritten stretch. Two failures far apart each restart a stretch of their own. On replay, records that already went in must not be logged or counted again, and the failed record must be skipped instead of retried, so each failure is reported exactly once. RewindTo returns false when the bookmark is empty or GotoBookmark throws, and the caller must handle that without silently dropping records. The MessageOf helper goes away with the old holder, and I need to check that the not-kept report still carries both messages wherever it lives now. In-memory destinations never open a transaction, so a fault there already loses only its own record. The test should confirm that this stays true.

The test imports 60 items into a fresh table. A BeforePost handler arms a fault for chosen names and installs a hook on the disk or memory table data that throws "the disk failed" once at fault point 2. I will cover three cases: record 7, records 1 and 60, and records 3 and 40. In each, ImportTable must return false. The sorted imported names must equal every source name except the failing ones. The "Record #k" entries in the log must list exactly the failing records, once each and in order. The log must contain "was not imported due to error: the disk failed".